The scripted test presenter answers the next message box by looking only at the active modal widget. The scan flow now shows a box that is not modal and guards the keyboard itself, so the helper cannot find it and the test fails. Tests need to answer those boxes as well.

AnswerNextBox queues a zero-delay timer that casts QApplication::activeModalWidget() to a QMessageBox. It then asserts the box is non-null, records its title and text, and presses a button. A box raised by the scan flow is not modal, so activeModalWidget() returns nothing for it and the assertion fails. I keep the modal lookup as the first choice, so every existing scripted test behaves as before. Only when it finds nothing do I take, from QApplication::topLevelWidgets(), a visible widget that IsScanGuardBox recognises. I could accept any visible QMessageBox among the top-level windows, but that risks picking up a stale or unrelated box. Relying on the same predicate that marks a scan-guard box keeps the match narrow.

This depends on the header that declares IsScanGuardBox. I should check that the predicate tolerates arbitrary top-level widgets. A test should show a scan-guard box and confirm its title and text are recorded and the pressed button takes effect. A second test should confirm that modal boxes still resolve first.